The modem drives the PSK and RTTY modulators separately. It branches on the mode and reaches into each modulator's internals, for example keeping the RTTY Baudot shift state itself. The RTTY modulator should be usable piece by piece through the same common interface as PSK, so the modem can send any mode the same way.

Today RttyModulator offers, beyond mark() and code(), only transmit(text), which resets, sends half a second of mark (baud_ / 2), LTRS, the whole encoded text, LTRS again and a quarter second of mark, returning one buffer. The modem cannot use that for live typing. So it calls mark() and code() directly, sends its own quarter second of mark plus LTRS, and holds a Baudot::Encoder so the letters/figures shift carries across characters. PSK is moving to start/character/idle/end/steadyCarrier overrides of Modulator, and the modem will hold a single Modulator made by DspFactory, so RTTY needs the same shape.

I'm giving RttyModulator its own encoder_. start() emits the quarter second of mark and LTRS, then resets encoder_ so the first character states its shift again. character(QChar) encodes one character through encoder_, so the shift persists across calls. The old mark(2) end, mark(1) idle and mark(4) steady carrier in the modem should probably become end/idle/steadyCarrier overrides here; that still needs a check in the header. transmit() goes, and any callers or tests that use it need a look. A test should pin down that a figure after a letter in separate character() calls gets a FIGS shift exactly once.